Clone state lives in process-wide globals: the chosen image path, the last outcome, the free-space queries and the path-file location. Tests therefore have to reset it by hand and cannot run side by side safely. Each front end's clone should carry its own state, which a caller can supply or which is made fresh when none is given.

Today the clone code keeps its queries, image path and outcome behind function-local statics guarded by one shared lock. Tests swap them through SetImageSpaceQueries and clone_testing::SetClonePathFile, then must restore them in TearDown. FrontEndScanServices calls AddCloneEdition with nothing, so every front end shares that one hidden state. I am moving it into a CloneJob object that the front end owns and the writer thread shares while the clone runs. A shared_ptr fits that shared lifetime, and it is why FrontEndScanServices gains a std::shared_ptr<CloneJob> parameter. I could keep the globals and add per-test overrides, but that still leaves one process-wide slot.

A null job gets a fresh std::make_shared<CloneJob>(), so existing callers keep working. Otherwise the given job is moved in. AddCloneEdition, StartClone, AcceptImagePath and LastImagePath need to take the job. Their other callers still need a look. The tests should pin down that one job's chosen path and outcome are read back from that same job, and that its path file stays in its own folder.